When a damaged tag is searched for stray frames, every 64 KiB window of tag bytes is copied into a separate buffer, even when the file's own read window or the in-memory tag image already holds those bytes. For listings that look at many tags, this copying costs too much. The search should look at the bytes where they already lie and copy only when it has to.

Right now StrayFrameIn fills a thread_local string through FilePos and Read for each window. Read always copies into `out` and moves FilePos. But MP3File already keeps slots, and in image mode it keeps the tag image. A tag at the start of the file that fits one slot is therefore often held whole already. What I need is a read-only view into those bytes: given a 0-based offset and a length, return a pointer only when one slot, or the image, covers the whole range. Otherwise return null, and the caller goes back to Read, which loads the bytes or pads with NUL past the end.

The view should neither move FilePos nor load anything. It should bump the slot's `used` tick the way a read would, so the slot is not the one replaced right away. The pointer is valid only until the next read, write, open or close, and the header comment has to say so. Edge cases are a closed file, a negative offset or length, and a range running past fileLen_ or past the image size. All of these return null.

StrayFrameIn then has to keep a raw pointer and a length in place of the buffer's own size. Tests should check that frames inside covers are still found whatever bytes fill the cover, and after any amount of padding, for both v3 and v4.